When a battle starts from a record with no fighters on either side, the automatic battle AI never ends it. It keeps passing turns forever. Such a battle should end at once, with a result saying that both sides are gone, so auto-resolve can never hang.

BattleAIRun picks the side to move and first asks BattleAiShouldGiveUp whether that side should give up. With zero pieces on both sides, that check probably never fires, because the give-up logic compares strengths and an empty opposing side offers nothing to flee from. No win is declared either, so the AI just yields the turn. Each call then repeats the same non-result, and the battle never terminates. I could try to teach the give-up or strength-ratio logic about empty sides. But the strength ratio already guards divisions and serves other callers, and bending it to cover this case would muddy its meaning.

A direct check at the top of BattleAIRun is clearer. If neither side has strength, issue kActResult with kSide0Gone | kSide1Gone and return 1, as the give-up path does. It has to come before the give-up check. When only one side is empty, the existing logic stays in charge. The test starts an auto battle, clears every piece with ResetBattleState(0, 0), and expects BattleAIRun to return 1 with both "gone" flags set as the result.